When modelcheck mends a model that has a line longer than it reads whole, the written fixed copy silently loses the end of that line. It should write no fixed copy then, and say why, so users never get a damaged model presented as mended.

Today the line reader hands the checkers a line together with a count of characters it cut off. Nothing records that count. So the fix mode writes the shortened text into the fixed copy as though it were whole. I want the report to remember it, because the report is what check_both consults after finishing. A finding alone is not enough: the Vantrel checker adds none for it, and the kept list is capped per kind. So I give Report a plain cut flag with mark_cut and cut.

Both checkers' line() should set the flag when l.cut is above zero. The model checker does it on its first pass only, so a second pass does not repeat its long-line finding. In check_both, when fixing and the flag is set, it prints a message naming the model and the copy, then returns kUsage. Since the copy file is already open, check_vantrel must close and delete it on kUsage.

A test should use an over-long line in fix mode and check three things: the message appears, kUsage comes back, and no fixed file is left. In plain check mode, the report should still print as usual.